When the console opens Qt's own file dialog, for example to export, the file list comes up too narrow. In Russian, the "Дата изменения" header is wider than Qt's default column, so it gets cut off, and the dates below it can be clipped as well. The user has to drag the columns or widen the window before they can read the listing. The dialog should open wide enough to show the side bar and every file column whole, headers and dates included, but never wider than the screen leaves room for.

Right now fitFileDialog installs the ExportFileColumns proxy and, if it finds the "sidebar" list view, gives it a minimum width that fits its longest place name, such as "Компьютер". It does nothing to the "treeView" that lists the files. That view's header sections keep Qt's default widths, and the dialog keeps its default size. A long localized header like "Дата изменения" is therefore cut off, and so is a full date and time. The fix belongs in this function because it already handles Qt's own dialog, and none of this reaches a platform dialog.

I'll look up both children and return if either one is missing. Polishing the whole dialog, not just the side bar, means the fonts and metrics are the styled ones. For each section from column 1 onwards, I widen it to at least its sectionSizeHint. Column 3 also gets at least the width of a sample date string plus some padding. I only ever grow sections, so a column that is already wide enough stays as it is. Column 0, the name column, is left alone, since the names can be arbitrarily long.

The wanted width then adds up the side bar's minimum width, the header's total length, the tree's vertical scroll bar, and a rough allowance for the splitter handle, frames and margins. That allowance is a guess, not something I measure. I cap the result at nine tenths of the screen's available width, falling back to the wanted width if there is no screen, and I never shrink below the dialog's current width.

Laying out the splitter by hand would also work, but it is more fragile than this approximation. A test should check that with a Russian locale every header section is at least as wide as its size hint, that the date column fits the sample date, and that the dialog's width never exceeds the cap.